When one subscription event goes out to many WebSocket subscribers, every session builds its own copy of the response JSON. It wraps that copy in its own "next" or "data" message and holds the copy in its write queue until the frame is written. The engine can already hand the same rendered text to all subscribers in a group, but the transport copies it anyway. With many subscribers and large pages this multiplies memory and CPU by the subscriber count. Each subscriber's message should reference the one shared text. Frames on the wire must stay byte-for-byte the same, and the per-connection write-queue bound must still count the full size.

Today `Session::NextMessage` takes the response as a `const std::string&` and returns a whole `std::string`. `deliver` carries a finished message string, and `queue_` and `writingNow_` are plain strings. The stream callback calls `r.ToJson()` per subscriber. So even though the engine renders an event once per group and could pass the text around shared, each session serialises or copies it and then splices it into a fresh envelope. I want the response to travel as `gqlengine::ResponseText`, a shared pointer to the text, all the way into the write path. Each queued item then becomes a small owned head plus an optional shared payload: the envelope prefix up to `"payload":`, the shared text, and the closing bytes from `kWsMessageEnd`.

Another option is to keep strings and try to share whole messages. That fails because the envelope differs per subscriber, since the id is inside it. Splitting head from payload and writing them as a three-buffer sequence through `async_write` avoids any concatenation. It also keeps the bytes identical to what `WsMessage` produced. `Send(std::string)` stays as a thin overload that wraps the string in a frame with no payload, so the keep-alive, complete and error paths don't change. When the payload is null or empty, the frame falls back to a plain `WsMessage` with no payload field.

The write-queue accounting must use the frame's full size, head plus shared text plus terminator. It must not count only the owned part, or a flood of shared frames would slip past `writeQueueLimit`. The large-message exception keys off that same size in both `Send` and `WriteNext`. `writingNow_` has to hold the payload reference until `OnWrite`, because the buffers point into it, and it releases both parts there. Both protocol sessions switch `NextMessage` to build shared frames. The internal-error path uses `WriteResponse`. Tests should check that subscribers in one group hold the same text pointer and that each group renders once. They should also check that the frames received over a real socket match the expected bytes exactly.